In the benchmark, the Rugi Laba report's "figures and history" timing is skewed. The test sale rows (no_faktur 'N-BENCH') are deleted straight after the "figures after a sale" measurement, before that timing runs. A deletion the program doesn't know about makes the report re-read every day, which a real shop never triggers between two looks at a report. The timing should show only normal use.

Right now, inside the block that measures "Rugi Laba: figures after a sale", I delete the N-BENCH rows from detail_transaksi and transaksi as soon as that measurement ends. Then the loop goes on: it selects o.lastDay and waits until ready, then times the full range selection for "figures and history". Those rows are deleted through db.execute, behind the application's back, so the view probably can't trust whatever it had already worked out. It then re-reads every day in the range, and the "figures and history" number for Rugi Laba includes that cost. No shop's own work causes that between two looks at a report, so the number is misleading.

The fix is to move the cleanup to after the "figures and history" row is recorded, guarded by laporan == "Rugi Laba" so the other reports are untouched. Dropping the cleanup is not an option: the rows would stay in the database for later reports and runs. The history row count printed afterwards will then include the sale, since the history on show was built by the last range selection, before the rows are deleted. Before this the count left it out, so that changes. I'll check that nothing later in the same iteration, such as the "leave" measurement, depends on the rows still being present.